Several source files no longer match the project's formatter configuration. In this file, some statements run past the column limit, and a few others are wrapped differently from how the formatter would lay them out: the lambda passed to waitFor in switchChannel, the choice of failure text in checkSessionReturns, the wait conditions in startPlayback and fromServer, and a notice in calibrate. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in layout noise. Behaviour must stay exactly as it is.

This file has no logic problem. Every wait condition, failure message and notice is already correct. The trouble is layout. A few lines exceed the formatter's column limit. In switchChannel, the waitFor lambda is broken across lines in a way the formatter would collapse differently. The ternary that picks between the two stepBroke texts is aligned on its colon where the formatter wants the condition on a line of its own. I want the file to come out unchanged when the formatter runs over it, probably the same pass now being applied to the sound capture helper, SoundDevice and the front-panel tests.

The only right way to do this is to run the configured formatter and keep what it writes, not to re-wrap by hand. Hand edits would just drift again on the next run. That means accepting some choices that look odd. In switchChannel the lambda goes back to a single line as the argument to waitFor. In startPlayback the playbackStops condition gets split inside its lambda. Both are what the tool produces at this limit, and arguing with them line by line would undo the point.

Everything here has to stay token-for-token identical: the conditions comparing startsFailed, playbackStops and streamsEnded counts against their earlier values, the engineState checks for 0 and 4, the French notice strings, and the failure texts. The only risk is an accidental edit slipping in alongside the whitespace, so I'll read each reflowed statement against the old one. There is no new behaviour for a test to pin down. The existing scenario tests should pass as they do now, and a formatter check with no remaining output confirms the result.